The placeholder travel screen shows a picture of the player's ship but never says which ship it is. Players want to see the ship's name and class next to the picture, for example "Your ship: <name> (<class>)". The screen should show this without crowding the pilot, location and status texts around it.

Right now Screen_Placeholder builds a portrait, two labels for the pilot and the place, a ship picture at {234, 262, 300, 168} and a status label at {64, 444, 672, 50}. OnShow fills in the pilot, the docking location and the ship scene image, which comes from shipPictureName. Nothing on the screen gives the ship's name in text. The picture runs down to y=430 and the status starts at 444, so a caption does not fit without moving things. I'll move the picture up to y=252 and make it 160 high, so it ends at 412. A 20-pixel label in Small(11) goes at y=416, which ends at 436. The status label then moves to 452 with its height cut to 40, so it ends at 492, two pixels above its old bottom edge of 494. The header needs a new Label* member, shipName_.

In OnShow I'll set the caption from shipName and shipClassNameLower, both called with Game.Ship[Sh::ShipType]. That matches how the picture already reads the ship type, so the caption refreshes every time the screen is shown. The status text is two sentences and now has 40 pixels instead of 50. I still need to check that it wraps cleanly at Small(12). A test could show the screen and check that the caption has the expected name and class for a known ship type.